When a README key's window raises message boxes even though the README's files are in place, the test failure prints the whole box collection as one dump, and it is hard to read. Each unexpected box should show up as its own clear failure, with its text quoted.

Right now the walk test checks `s.boxes.empty()` with EXPECT_TRUE and streams `testing::PrintToString(s.boxes)` into the message. When several boxes appear, they come out as one printed container. It is hard to tell from that which box carries which text, and the SCOPED_TRACE for the key is attached only once. I want every box to be its own failure. So I loop over `s.boxes` and call ADD_FAILURE for each one, with the box text in quotes. Each failure then gets the `walk.xxxLine + ": " + key + title` trace, and any stray whitespace in a box is easy to see.

An empty `boxes` still passes without any failure, so the behaviour stays the same where it matters. The title check before it and the opening, folder and closing checks after it are left as they are. ADD_FAILURE does not stop the test, so all of those checks still run. The boxes seem to be strings; I assume they are, since the loop binds `const std::string&`.